In the exam window, a case question with ten or more sub-questions breaks. The session keeps the question on show as a floating-point number, so sub-question 1.10 reads the same as 1.1. Moving, marking and reviewing then land on the wrong item. A case of twelve sub-questions should work from start to finish, including after a resumed sitting.

ExamSession keeps `current_` as a double and exposes it through `currentNumber()`. `moveToQuestion`, `row` and `showReview` also take a double. A tid such as "7.10" therefore collapses onto 7.1, and "7.12" onto 7.12 only by luck. The identity of a question is really its tid string, the same text stored in the sj table. So I am switching `current_` to a QString tid, renaming the accessor to `currentTid()`, and giving `moveToQuestion` the clicked cell's tid instead of a cell number. AnswerCapture::capture should probably take a tid string as well. Tweaking the number formatting would keep the ambiguity, so I am not doing that.

Every caller has to follow. In this resume test I compare `currentTid()` directly with "4" and record it as text. Elsewhere, "has a current question" becomes a non-empty tid check instead of `> 0`. Tests should cover a case with twelve sub-questions, moving through all of them with the buttons and the keys, and a close-and-resume in the middle of that case.